Today the scanner device layer writes each scanned page to disk itself, as a numbered JPEG in a folder passed in through the scan settings, and then only announces the file path. That mixes storage decisions into the device code, and a write failure stops the scan from inside the backend. The device should instead hand each finished page upward as an image, together with the resolution it was scanned at, and leave naming and storage to the application. Separately, during a scan with the SANE test backend, a SIGTERM kills the program outright instead of being handled.

In the SANE backend's scan loop, every page that readPage returns goes to writeScanPage with the downloads directory, the document name and a running nextIndex. A write error breaks the loop and becomes the scan's error. Otherwise the path is marshalled to the device object, which emits didScanToFile. The fake device used in tests does the same, so storage policy lives twice in the device layer. ScanSettings carries downloadsDirectory and documentName only for this purpose.

I want the device to emit one signal per page, carrying the QImage and the dpi, in order and before didCompleteScan. In the backend loop I drop the write and nextIndex, keep counting pages, and send a copy of page.image with the already known dpi through toDevice to a pageScanned slot that emits the new signal. QImage is implicitly shared, so capturing it by value in the lambda is cheap. I could keep a file-based mode beside the new signal, but two ways to deliver a page would leave every listener guessing which one applies. So the folder fields leave ScanSettings, and the ScanPages include goes away here. Page writing moves to the application controller, which now has to start the writer, wait while earlier pages are still pending, and report write failures on its own. The fake device and the event recorder in the tests move to images and dpis.

The signal problem comes from the test backend: its reader thread sets SIGTERM back to the default action when it starts. I can't know exactly when that happens, but once data arrive from sane_read the thread is running. So in readPage I call restoreTerminationSignals the first time a read yields a positive length, and track that with a flag. The flag is reset with the frame data, so the restore runs once per frame, which also covers multi-frame pages that may start a fresh reader. Reads of length zero or less still just sleep and retry.

Tests should check that a scan produces one page event per page, with the page's size and the requested resolution, before completion. They should also check that no pages are emitted after an empty feeder or a removed device. The file-name tests belong with the new writer and need a look there.